Two test suites each keep their own copy of the same sample data. The window tests and the scan/report tests both define an identical row-building helper and the same five-app library: Ledger with an empty category, Atlas with none, Maps with no size, and a final app with no visible name. Both also carry the same fake-device app plist and the same "hang" script. The copies can drift apart, and then the suites quietly test different fixtures. The shared sample inventory and device fixtures should be defined once and used by both suites, with no change to what the tests check.

This window test file builds its fixtures locally. An `app()` helper turns a name, category, bundle identifier, version and size into a `Row`, and it leaves the category column out entirely when the category string is null. That is how Atlas ends up with no category while Ledger gets an empty one. `library()` puts five such rows behind five fields, names the device "Old iPhone" and sets the scan time to 2024-03-01T10:00:00. `threeApps` is a plist describing the fake device's Notes, Maps and Ledger apps, and `hang` is a small shell script that writes down its pid and then sleeps. The other suite has word-for-word copies of all of these. Its `scanA()` repeats the library body and then adds a device ID and scan ID. Only the comments differ between the two.

I'll move `app`, `library`, `threeApps` and `hang` into a shared test header in a `SampleInventory` namespace next to the existing `TestFiles` and `WindowTesting` helpers. Both test files get a `using namespace SampleInventory` so the call sites stay exactly as they are. Pulling everything into one test file is not an option because the suites are separate, and a base fixture class would be heavier than a handful of free definitions. In the other suite, `scanA()` becomes `library()` plus its device ID and scan ID, since the device name and scan time already come from `library()`. `scanB()` and `scanC()` probably need a look to see whether they also rebuild rows through `app()`, because they now rely on the shared one.

The details have to carry over exactly. The null-versus-empty category distinction must survive the move, because tests probably depend on Atlas having no category key at all. The zero-width-space name must be kept byte for byte so the row still counts as blank. The plist's disk-usage integers must stay the same, since sizes are probably computed from them. `libraryNames` and `librarySizes` stay local here, because they describe how this window lists the library, dash placeholder included. The shared header needs to be marked `inline` or put in an anonymous namespace so that two translation units can include it without duplicate-symbol errors at link time. The build files also need to know about the new header.

No behaviour changes, so the check is that both suites pass exactly as before. That confirms the moved library still yields four listed names in the same order, the sizes are still 3.23, blank, 12.50 and 0.90, and the hang script still writes its pid file so stopping it can be observed.